The test watchdog wires up its own Win32 thread and manual-reset event, with a static callback and a stored message pointer. That is a lot of plumbing for something so small, and it looks different from how the rest of the tests handle threads and signalling. I want it written in the same simpler style. Its behaviour must stay exactly the same: if the test stalls, print which test did not finish and end the process with code 99.

Right now Watchdog starts a thread with CreateThread and a static Run callback, and keeps the test name in what_. Run waits on a manual-reset event for kPatience. On WAIT_TIMEOUT it prints "watchdog: %s did not finish", flushes stderr and calls TerminateProcess with 99. The destructor sets the event and waits on the thread handle. I plan to switch to the Event helper the tests already use, plus a std::thread running a lambda that captures this and what, so what_ and Run can go. The destructor then calls done_.Set() and join().

The one real risk is the timeout. The lambda calls done_.Wait() with no argument and relies on it returning false when time runs out. I still need to check that Event::Wait waits a bounded time comparable to kPatience and returns true once set. If it waits forever, the watchdog never fires. I also need to check whether kPatience is still used anywhere afterwards. Member order still matters, so done_ stays declared before thread_ and the lambda never sees an unbuilt event. I need to include <thread>. A test should check that a Watchdog whose guarded work finishes quickly is torn down promptly, without hanging in join.